When the connected unit is another model on the line, the pressure scale on the panel never gets set from that unit's own flow reading, so the gauge stays on the wrong range. Once a real, positive flow value arrives, the scale should be set from it, one time only.

In decodeAnalogValues the flow is computed either from a direct reading or through panel::schaalbarplus applied to the ADC value for snFlowgewenst in rsMbar. It is then turned into text for txtFlowP and for the calibration labels. Nothing here sets the pressure scale. For another model on the line, the scale can probably only be known once that unit reports its own flow. Something elsewhere presumably marks the scale as pending through f.pressurescaleawaited, and that pending state is never resolved in this function.

My plan is to check the flag here. If it is set and flow is strictly above zero, I clear it and call panel::setpressurescale with the flow converted by toint16, wrapped in need(). A zero or negative flow leaves the scale pending, so an idle first frame cannot lock in a bogus scale. I clear the flag before making the call, so the scale is set once and not on every frame. A test should check three things: a positive flow sets the scale exactly once, zero leaves the flag set, and later frames with a different flow do not reset it. I still need to look at where the flag gets set.